The chaos daemon's empty-datagram fault only sends a zero-byte datagram. It never checks whether the listener keeps handling real change notifications after that datagram. We want the fault to push a few real changes right after it, so that losing them shows up as a failure.

Today sendEmptyDatagram sends an empty datagram and then reports Fault::EmptyDatagram to the oracle with an empty description. Nothing follows it. If the listener mishandles a zero-byte read, say by treating it as end of stream, stalling, or dropping the next buffer, the test never notices, because no notification comes after the fault. I want a short burst of real changes right behind it, marked Send::Kept so the oracle expects each one to be delivered.

I report the fault to the oracle first, before sending, with a note that changes follow. That way the fault is recorded before anything happens, which is probably what the oracle needs to tie the kept sends to it. For the burst I pick uniform(1, 3) rows with visibleRow and skip any path that tree_.inRoots rejects against rootsMask_, since changes outside the watched roots can't be expected to arrive. Each kept path gets changeStatus and then pushRefreshStat. The result to pin down is that every kept refresh after an empty datagram reaches the listener.